Producing payment notices for a whole village into one workbook is far too slow. There is one page per notice, so the sheet grows to thousands of rows. Filling each notice's keys and its "#DBF" row currently scans the whole sheet for every record, so cost grows with the square of the village size. A notice should be filled within its own block of rows, so that generating a large village's notices stays practical.

Right now `ReplaceFirstFrom` walks every text cell of the sheet through `forEachTextCell` and ignores the ones above `row`. It keeps iterating even after a match, because the callback can only return early. `WriteRows` takes the first "#DBF" row anywhere in the sheet via `TakeDataRow`. `MarkerCells` reads `sheet.usedColumns()`, which grows as content is added. With one copied template block per taxpayer, every fill touches the whole accumulated sheet, and that is the quadratic cost the village notices benchmark would show.

I'll let callers bound the work to one record's block. `ReplaceFirstFrom` gets an optional `lastRow`. When it is given, I loop rows `row`..`lastRow` and columns 1..`templateColumns_` directly, stop at the first hit, and skip formula cells and non-text values as before. When it is 0 the old whole-sheet path stays, so existing callers are unchanged. A new `WriteRowsIn(rows, first, last)` finds the "#DBF" marker only inside the block and clears it. It then either empties the markers (no records) or inserts `n-1` copies and fills them. It returns how many rows the block grew so the caller can shift later block offsets. I capture `templateColumns_` once in `Open` instead of trusting `usedColumns()` later. The bound is `std::max(..., 1)` so an empty template still scans one column. `MarkerCells` takes a column count, and 0 still means `usedColumns()`.

Tests should pin down that a key in the next block is not touched when `lastRow` is set. They should also check that `WriteRowsIn` returns 0 with no marker in range and `n-1` otherwise, and that for zero records it clears "#" and "%NRCRT" markers but leaves formulas alone.